The file service refuses the web view's profile folders only by where a path finally lands. A path can go into the profile and climb back out, for example the profile folder, then a name, then "../..", and still be admitted. Whether such a call succeeds or fails depends on which names exist inside the profile, so page code can learn what the profile holds. Likewise, if the profile folder is itself a link, the place it points to is not refused. Every path that enters the profile, either half or its real location, should be refused alike.

Today `FsService::walk_in_scope` hands the path to `walk_path` with a judge that `scope.admits_real_path` applies to the folders it makes. It then asks the scope about `walked.real_path` alone. A path like the profile followed by "localstorage/../.." resolves to the local-data folder, which the scope admits. But the walk had to look up "localstorage" to get there. If that name is missing, the call fails with a different answer than if it exists. So the answer depends on the profile's contents even though nothing inside is returned. A file name followed by "/.." gives a third kind of answer. The scope's patterns also only see real paths. If the "webview" folder is a link to somewhere else, the real path of anything in it lies outside the pattern.

The check that is missing happens during the walk, not after it. The walk has to stop at the door of a denied folder, before it looks up any name inside. Then what the folder holds cannot change the answer. I considered two alternatives. One is to judge each intermediate real path with the existing judge, but that judge is only asked about folders a recursive mkdir makes or reaches, and widening it to every step mixes two concerns. The other is to normalize the text first, but that is wrong once links are involved: "to_logs/../webview" only enters the profile because of where the link leads. So `walk_path` gets a set of denied places and reports `walked.denied`. `walk_in_scope` refuses when that is set or when the end is outside the scope. Both cases give the same `scope_refusal_text(path)`.

The denied places come from the profile rather than from a bare folder name. That is why the name constant in the folders header goes away in favour of a web view profile value built from `app_folders(config.identifier)` and stored on `AppContext`. `FsService::application_built` takes `context.web_view_profile.denied()`. The service's constructor now takes the scope together with the denied places, so tests build it the same way the app does. For the linked-profile case, the denied set probably needs to hold the real location the profile folder leads to as well as its path. The test builds the service after the link is made, and I still need to confirm that `denied()` resolves it.

Edge cases to cover: both halves of the profile (local data and cache), and a name inside that is a file, with "HSTS.db/../../.." as the example. Also links that lead into the profile from outside, with absolute targets and with relative ones such as "to_cache_sub/../webview". And a denied place that does not exist yet, so the walk must still refuse to enter it when mkdir or write_file would create it.

Other callers of `walk_path` now pass an empty denied set. The test host gets a variant that runs its file commands with denied places.

The test for the service should send each probe through read_dir, exists, read_file, read_text_file and plain mkdir. It should also try a recursive mkdir of a child and a write_file of a child. Every one must answer exactly the scope refusal for the path given, and a snapshot of the fixture root must show nothing made or written. A second test moves the profile, leaves a link in its place, and expects read_dir to be refused on the moved location, on a path climbing out of it, and on the path through the link. The existing tests switch to a shared helper that builds the service with the profile denied, so they keep checking the same behaviour with the new constructor.